Reading a decimal number that lies exactly halfway between the two smallest subnormal floats comes out wrong on MinGW: its C library returns FLT_MIN, where the nearest float with ties to even is 2^-148. The reader should give the float nearest the whole text, ties to even, whatever library it is built against. Two other limits also need to go. A typed exponent is capped at a fixed size, which a long enough run of leading or trailing digits can outgrow. The per-part character count grows with input length and can overflow. Which prefixes count as numbers must not change.

Today `reader_value` builds a text from the kept digits and an exponent. It hands hexadecimal input to `strtod` and rounds that once to float, and it hands decimal input to `strtof`. Infinity and NaN also come from `strtof("inf")` and `strtof("nan")`. So the result is only as good as the C library's decimal rounding. MinGW's `strtof` reads a value like 1.5 × 2^-149, exactly a tie beside the subnormals, as FLT_MIN. That breaks the promise that the reader gives the nearest float, ties to even, and the header comment should say that promise outright rather than "converted by the C library". On libstdc++ 12 and later I can use `std::from_chars` for floats, which rounds exactly. When it reports an error the value is out of range and is left untouched. Only the range is then left to decide: if `power + kept` is positive the magnitude is huge and I return HUGE_VALF, otherwise 0. Where `from_chars` for floats is missing (libc++, GCC 11), I keep `strtof`. The hex path returns early with its sign applied, as before. Infinity and NaN come straight from HUGE_VALF and `nanf("")`, so no C library parsing is involved there.

The exponent cap of 10^9 is "far beyond any float's" only if the digits' own scale stays small. But `scale` moves one step per character. An input with more leading zeros, or more integer digits, than the cap would need a typed exponent larger than the cap to cancel it, and the value would come out 0 or infinity wrongly. I still need a cap, because an exponent of a hundred ones must not overflow. So it should depend on the input: the absolute scale, times 4 for hex since each hex digit is four bits, plus 1000 of margin for a float's range. Past that, nothing typed later can change the result. Since `scale` is fixed once the exponent part begins, the cap is stable while the exponent digits are read. I'm renaming the field to `typed_exponent` to say it holds what was typed, clamped.

`in_part` is incremented for every character, so a mantissa long enough would overflow an int. Nothing reads it beyond small values: the sign check at the start, the "0x" check at `sign + 1`, the word comparison up to "infinity". I'll saturate it at 9 and rename it `position`. I'm also changing its convention so that the character starting a part ("e", "p", "i", "n") is position 0. That removes the odd −1 resets. A small `start` helper then covers the three things every part entry does. With this convention the exponent sign is accepted at position 1, the word table becomes the full "infinity" or "nan(", and completion checks 3 or 8 instead of 2 or 7.

The edge cases: ten leading zeros followed by "-" still stop before the minus, since position is saturated at 9 and not 0. "1e-+1" must take only "1e-" and report it incomplete. "-1e-1" should take all five characters.

For values, tests should pin the exact tie and its negative both to ±0x1p-148f. They should also pin the same tie shifted by 9970 leading zeros and a matching exponent. Then come the scale cancellations, 2000 leading zeros against e2001, 2000 trailing zeros against e-2000, and the hex form against p8004, all giving 1. The existing overflow and underflow cases should keep returning HUGE_VALF and 0.

Whether other callers rely on `in_part` or `exponent_value` by name still needs a look, as does whether the `payload` stage uses the counter at all.